The diagnostics host runs bridge mode (page texts on stdin and stdout) and serve mode (a browser page) through two different paths. The stdio path is built into the host itself, so any fix or feature has to be made twice. Both modes should go through one host with the same page-channel contract, so they behave alike and stay simple to maintain.

Today main builds a BridgeHost in both modes. In bridge mode it gets no channel and presumably reads stdin and writes stdout itself. In serve mode it gets a ServeChannel. The PageChannel::Host that the host lends to a channel offers only deliver_page_text and post_to_main. That covers the server thread's needs, but it gives a stdin reader no way to report host actions such as "quit", or to say that input has ended. That gap is probably why stdio stayed inside the host.

I want stdio to become a channel like any other, named StdioChannel and built over STDIN_FILENO and stdout. The host, renamed ModuleHost, then always receives a channel. To make that work, PageChannel::Host gains the main EventLoop pointer in place of post_to_main, plus run_action, which returns false once the host takes no more input, and end_of_input. ServeChannel switches to loop->PostClosure. The header comments change to match.

Edge cases I need to cover:
- Input ends only after every text has been delivered.
- Actions that arrive after a quit are refused.
- SIGINT and SIGTERM still end both modes through the host.

Tests should pin these down, and should check that stdio output matches what the old bridge mode produced.